Actions started by ETH commands have no limits today. Every command starts a detached lanpoke or curl process right away. A curl that never gets an answer can hang for ever, and a burst of commands can pile up any number of such processes. I want a curl action to give up after 60 seconds. I also want no more than eight actions running at a time. A command that arrives while eight are running should be refused, with an error line in the log saying so. New actions must be accepted again once running ones finish.

Right now the launcher picks the program from the first three characters of the text. "wol" and "tcp" in lower case go to lanpoke, which gets the text as its only argument. Everything else goes to curl, which gets "--url" followed by the text, so a text like "-o/tmp/owned http://h/" cannot be read as a curl option. The action is detached: launching returns at once, several actions overlap, and the action does not stay our child. Nothing bounds how long a curl runs or how many actions are alive together.

The time limit is the simple part. I pass "--max-time" "60" to curl ahead of "--url" and keep "--url" directly before the text, so that protection is unchanged. lanpoke gets no new arguments. The existing test cases that show how the program is chosen then expect four arguments for curl instead of two, and the expectations for lanpoke stay as they are.

The cap is harder, because the launcher cannot simply wait on or count its children once the actions are detached. I need some way to learn that a detached action has ended without making it our child again. A marker that each running action holds and that disappears when it exits would do, but the exact mechanism still needs a look against how the launch forks today. I choose to refuse the extra command rather than queue it. A queue would just move the unbounded growth into our own memory, and a late command running long afterwards is probably worse than a clear refusal. The log line has to be exactly "error: ETH command refused: 8 actions still running", so the count of running actions goes into it.

Some edge cases matter. The count must drop when an action ends by itself, and also when curl hits its time limit. A refused command must not start anything or take a slot. Capacity must come back, so a ninth command after the first eight finish starts normally. The check has to happen before the fork, so a rejected command costs nothing.

The new test replaces lanpoke with a stub script. The stub appends its argument to a file and then loops until a release file appears. The test launches ten tcp commands and waits up to about three seconds for eight start lines. It then waits a further 300 ms, so that a ninth start would have had time to show up, and expects exactly eight. It counts the refusal lines in the captured log and expects two. Then it creates the release file, gives the actions 500 ms to exit, launches once more, and expects a ninth start line. That pins both the limit and its recovery.